A sectioned article, such as a seven-day diary, has no way to mark where its sections begin or what each is called. So search cannot find the page or jump to a section. Authors should be able to mark each section inside the article text with a heading line. That heading should show as a subheading on the page. The build should record each section's heading and where it starts, and should report malformed or over-long headings.

Right now compile_article knows a horizontal rule line and "## " subheadings, but nothing that marks a section. A TextPage carries only bytes and source lines, so the compiler cannot build a section table from the markup. I'll add an "@section" branch next to the "## " one. It flushes the paragraph, then requires whitespace after the keyword and a non-empty heading, and otherwise reports "write a section's heading as @section HEADING". If parse succeeds with kSubheadingAttr, I take the stored CP437 text from cells and check it against kMaxSectionHeading, which is 12 because the table keeps a length byte and at most 12 characters. Then I place the heading on a new line and push heading, page line and source line into page.sections.

I'm reusing the subheading look rather than adding a new style, so a section reads like any heading. The count check of exactly seven, the byte offsets (line times 160), and the closing size entry belong in the compiler's section_table, not here. Layout stores the table in the directory for search. Tests should pin seven, six and eight sections, the over-long heading error, and the expected start offsets.